The caller-side benchmark reports only wall-clock nanoseconds per log call. On a shared, busy machine that figure also counts time the calling threads spent descheduled or blocked waiting for a lock. A slow number therefore cannot tell us whether the logger itself costs more or whether the box was just crowded. The benchmark should also report how much CPU time the calling threads actually spent per call, for our logger, the raw logger and the raw printf variant. That lets us read contention and scheduling noise apart from real per-call cost.

Today `CallerBatch` runs one batch of `kCallerBatch` writes on every thread through `RunThreads`. Each thread times its loop with `Steady::now()` and adds the elapsed nanoseconds into a shared atomic. After `AwaitEmptyQueue()` drains the queue, the function returns the total divided by threads times batch size. `BM_CallerSide` collects one such double per iteration for ours, raw and rawPrintf. It passes ours and raw to `Report` under "ns_per_call" and puts the median of rawPrintf in its own counter. All of these are wall time, so a thread that sits off-core or parked on a mutex inflates the figure the same way real work would.

The cause is simply the single clock. The fix is to sample a second clock alongside it: per-thread CPU time, read around the same loop. I plan to use `bench::ThreadCpuSeconds()`, which returns seconds and probably wraps a thread CPU-time clock. I still need to check that it measures the calling thread and not the whole process. Otherwise summing it across threads would multiply the cost. Each thread takes the CPU reading just before its start timestamp and reads it again after the loop. The difference is converted to integer nanoseconds and added to a second atomic, next to the wall atomic.

I could make `CallerBatch` take an output parameter, or call it twice with different clocks. Running twice would measure different batches, and the two numbers would not describe the same calls. So I'm returning a small struct, `CallerCost`, with `wallNs` and `cpuNs`, both normalised by the same call count. `BM_CallerSide` then stores vectors of that struct and projects them into plain double vectors before calling `Report` and `bench::Median`. That keeps those helpers untouched, and the existing "ns_per_call" and "raw_printf_ns_per_call" outputs still come from the wall figures. The three CPU medians become new counters named for each variant. They are added as plain counters, not through `Report`, so whatever `Report` computes from the two vectors it receives stays on wall time as before.

Edge cases: CPU time per thread comes in as a double of seconds. Multiplying by 1e9 and truncating to int64 loses at most a nanosecond per thread, which is negligible after dividing by the call count. CPU time can come out lower than wall time, but should never come out meaningfully higher for one thread. If it does, the clock is probably process-wide. Work done on the drain path after `AwaitEmptyQueue()` is outside both measurements, which matches the caller-side intent.

For verification, a test or manual run should confirm that each CPU counter is positive and not above its matching wall counter. With a single thread on an idle machine the two should roughly agree. With heavy contention the gap between them should widen for variants that lock, showing the new numbers separate waiting from working.